The root refinement re-samples the function at both ends of every bracket it is handed, even though each caller has just computed those values while finding the sign change. Evaluations are the expensive part, so this wastes at least two per root. It can also make refinement start from values that differ from the ones that established the bracket. Separately, when Newton stops moving while sitting on a bracket end, refinement halves the bracket instead of stepping one double toward the root, which contradicts its documented behaviour. The known end values should be reused, and the one-double nudge should always win when Newton stalls.

Today `narrow` takes only `g`, `lo`, `hi` and `from`. It calls `g(lo)` and `g(hi)` itself, returns nothing if either is NaN, and then runs its safeguarded Newton loop. Every caller in `toRoot` reaches it through `rootBetween`, which orders the two points with min and max. At each of those call sites the value at both points is already in hand. The guided probe has `v0` at `x` and `w` at `x + 2 * step`. The outward scan has `w` at `y`, and at `last` it has either `v0` or the value from the previous step. The turning-point case has `nearest->second` and `w`. So the two evaluations in `narrow` repeat work for every root found.

I'll make `narrow` take `vlo` and `vhi` as parameters and drop the evaluation and NaN check at the ends. Each caller has already rejected a NaN `w` before calling. The other end's value is `v0`, a value stored in `seen`, or the previous `w`, which also passed the NaN check. `v0` is probably validated earlier in `toRoot`, and I should confirm that, because `narrow` will no longer guard it. `rootBetween` becomes a lambda over `(a, va, b, vb)` that passes the pair in the right order depending on whether `a < b`. I won't take min and max separately, because then the values could end up matched to the wrong ends. The outward loop needs a companion variable, `atLast`, starting at `v0` and updated together with `last`, so the value at the previous probe is kept.

One alternative is to cache samples inside `g`. That hides the cost, but it adds state to every callable passed in. Passing the values is explicit and cheap. It also guarantees that the signs `narrow` reasons with, including `rising = vlo < 0` and the early returns on exact zeros, are the same ones `across` used to decide a root lies there.

The second issue is branch order in the loop. The current code first tests whether `next` lies strictly inside `(lo, hi)` and whether the step is at most half the one before. Only then does it check `next == x`. If Newton has stalled with `x` sitting exactly on `lo` or `hi`, `next == x` fails the strict interval test, so the loop bisects instead of nudging `x` by one double toward the root's side. The header comment promises the nudge whenever Newton no longer moves. I'll test `next == x` first. For a NaN `next`, equality fails and the bracket test still sends it to bisection, so that path is unchanged. The bracket shrinks every iteration whichever branch runs, so the loop still cannot lose the root.

Edge cases to keep in mind: an exact zero at either end still returns that end immediately, now using the passed value. When `a == b`, the ordering picks the second branch, which is harmless. The comment above `narrow` needs to say that the end values are supplied and already known. Any other caller of `narrow` elsewhere in the project has to be found and updated to the new signature.

Tests should count evaluations of `g` and confirm that refining a bracket no longer re-samples its ends. They should check that a bracket handed over with a zero at one end returns that end. They should also build a function whose Newton fixed point lands on a bracket end, and confirm the result moves one double toward the sign change instead of jumping to the bracket midpoint, with the result still inside the original bracket.